The C++ sources have no consistent layout. Access specifiers sit flush left in some classes. Trailing comments are hand-aligned into columns that drift as fields change. Some declarations and calls run past a sensible line width. Includes are grouped differently from file to file, and short `case` and `if` bodies are crammed onto one line. Every edit ends up reflowing neighbouring lines, which adds noise to reviews.

I want the whole tree, including this process-spawning header, brought to one formatter-enforced style. Behaviour must not change at all, so that later changes show only real edits.

This header declares the process utilities: `Fd`, `Env`, `SpawnOptions`, `Child`, `LineSplitter`, `run_capture`, `find_in_path` and `spawn_detached`. Its layout is hand-made. `public:` and `private:` start at column zero. The comments after `env`, `new_process_group` and `new_session` are padded so they line up. The comments after `wait()` and `try_wait()` are padded to a shared column too. The inline `LineSplitter` constructor and the `find_in_path` declaration are each one long line, wider than the rest of the file. None of this is wrong, but nothing enforces it. Other files drift in their own ways: one-line `case` labels in `level_name`, chained one-line `if`/`else` in `escape_control`, and a project include sitting above the system headers in the log source.

The cause is simply that no formatter has been applied to the code. I want a single mechanical pass over every file, not hand-tweaks to the worst spots. Fixing things by hand would recreate the same drift the next time someone edits. Running the formatter over the whole tree at once means every later change is judged against the same rules, and this reformat appears in history as one isolated, content-free step.

The chosen style indents access specifiers by two spaces inside the four-space class body. It puts at least two spaces before a trailing comment and aligns comments only on consecutive lines. It wraps at a narrower column limit than some current lines use. It breaks `case` bodies and `if` bodies onto their own lines. I accept that the loss of comment alignment makes the `wait()`/`try_wait()` pair look a little less tidy. That trade is what stops whitespace churn. Some outputs look odd, such as the `kProject` array in the config code becoming one entry per line. I still take the formatter's result rather than fighting it with local exceptions, since exceptions would weaken the point of a single style.

Only one part of the pass is more than whitespace: the include reordering in the log source, where "utils/fs_util.hpp" moves below the system headers. Reordering can expose a header that relied on something included before it. So I need to check that the headers involved still compile on their own. Nothing else should move semantically. Default arguments such as `env = std::nullopt`, the `explicit` on the `LineSplitter` constructor and the `friend` declaration in `Child` all keep their exact tokens, only reflowed.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing build and tests should pass unchanged, and that is the check that the pass was purely cosmetic. The lasting safeguard is probably a formatting check in the build or review flow that fails when a file differs from the formatter's output. That check would keep the tree in this state and stop alignment and long lines from creeping back.